A daily clock-time run can end twice on one day. On the night the clocks go back, a time that is shown twice ends at its first showing and again at the second, and a clock set back by hand can bring the same day's end round again. A run re-armed after its end, or armed at logon, can also end before anyone has had the full warning. A daily run should end once a day and always give its warning. Separately, an absurdly long countdown should be refused, not accepted.

Today `sleepMinutes` asks `clockTimeEnd(now, hour, minute)` for the end, and that counts from the start of the minute the run was armed in. When `Timer3_Timer` re-arms about 65 s after a daily end, that rule picks the next showing of hour:minute after now. In a fall-back night that is the second showing on the same date, and after the clock is set back it is today's again. The only guarantee of a warning is the `m_armingAtStartUp` branch in `arm`, so a re-arm that lands close to the end gets nothing. I'll replace the bool with an arming kind (by hand, at start-up, again) and keep `m_daily`, `m_lastEnd` and `m_notBefore`. A re-arm passes `m_lastEnd.addDays(1)` as the earliest day. `clockTimeEnd` takes `daily` and `notBefore`: it starts from the later of today and that day, and for a daily time it counts from the first showing of the day, not from the armed minute. Just adding a day in `Timer3_Timer` would not be enough. It breaks when the machine wakes days late, or when the clock is set back past the end.

For anything not armed by hand, the warning hold moves into `holdBack(now)`. A clock-time target that follows its hour and minute (`followTarget(now)`) moves its fade with it and reports whether it moved, so that a jump can be held back too. I still need to check that `m_lastEnd` is set where a run ends, in the clock's time. Tests should pin down the cases I listed: the fall-back logon, a re-arm inside the repeated hour, a re-arm inside the end minute, a clock set back, and days late. I'll also refuse countdowns longer than a year with `reportFailure`, so that no run's time overflows.